The clip stages run strictly one sample at a time. The curves, the saturator and the meters are evaluated per sample even when nothing in a stage is moving. That path costs CPU in sessions with several active bands. When a stage's parameters are at rest, it should process its samples in chunks so the curve arithmetic can vectorize. The output and every meter ("Clip Score" and the distortion meter) must match the per-sample path exactly.

Today ClipStage only offers Process, which per sample runs the saturator (when satPower is on), clips through mPositive/mNegative, feeds mInputMeter a clip flag and feeds mDistortionMeter an amount. The caller loops over this per sample. I want a ProcessBlock(x, n) that produces exactly what repeated Process calls would. It should run the saturator per sample, storing mSaturator.Amount(), then hand the whole array to ClipCurve::ProcessBlock for the vectorizable curve work. The meters then take arrays through AddFlags and AddAmounts, with the saturation magnitude added to each amount as the per-sample path presumably does.

Two edge cases matter. First, n may exceed kMaxBlock, so I split into chunks of at most kMaxBlock and recurse, since the scratch arrays live on the stack at that size. Second, smart silence: a sample below mSmartSilenceThreshold is passed without feeding any meter. Rather than masking meter feeds, I fall back to plain Process for the whole chunk whenever any sample is under the threshold, which keeps parity simple. The stage's callers in the plugin engine get chunked paths gated on parameters resting. A test should run both paths, via the plain-processing hook, over signals with silence, saturation on and off, and lengths above kMaxBlock, comparing samples and meter states for exact equality.